The loudness meter can hang or misbehave. A pipe, device or folder named like a song makes the decoder wait for ever when it opens the path. A song that decodes far slower than it should keeps the meter busy with no end, because only EOS, an error or stop ends a measurement. Background measuring also lowers the priority of GStreamer's streaming threads, which other pipelines may share. I want odd paths reported as unavailable and a measurement that runs too long given up as timed out, so the survey can retry later. Background priority should touch only the meter's own threads.

Today `measure` builds a pipeline around the decoder, sets it to PLAYING and calls `awaitEnd`. That loop pops EOS, error and element messages with `kStopPoll` as the timeout and leaves only on one of those messages or on `stop`. Nothing looks at the path first. A FIFO or a folder with a song's extension goes straight to the decoder, and opening a FIFO with no writer blocks for ever. Nothing limits time either, so a pathological file can hold the meter for as long as its decoder keeps going. For background priority, `onSyncMessage` watches STREAM_STATUS messages and, on ENTER, calls `pthread_setschedparam` with SCHED_IDLE on whatever thread is running.

That priority trick bothers me. The streaming threads come from GStreamer's default task pool, so a thread lowered to SCHED_IDLE probably goes back to the pool idle and may later run some other pipeline, such as playback, at idle priority. The cleaner fix is for each measurement to own its threads. I'll create a small task pool per measurement (`GstOwnTaskPool::create`, told whether it is background) and, in the sync handler, hand it to each streaming task through the stream-status message with `GstOwnTaskPool::adopt`. The priority then lives with threads only this measurement uses. The pool is created only after `decoderFor` succeeds, so the early return leaks nothing. It is unreffed after the pipeline has gone to NULL and been released, so no task still runs on it. The `pthread.h` include and the `background` flag on `Measurement` go away.

For odd paths, a plain `stat` before anything else, requiring `S_ISREG`, is enough. `stat` follows symlinks, so a link to a real file still passes. Anything else returns Unavailable, the same as a missing file, because it may become a real song later. I encode the path with `QFile::encodeName` so non-ASCII names work.

For the time limit I want a floor plus a bound that scales with the song. A fixed timeout would either cut off long concerts or wait far too long on short clips. So a `Deadline` starts at the moment of PLAYING, ends at least `atLeastMs` later, and once `gst_element_query_duration` gives a positive length, moves the end out to length times `timesLength` if that is later. The duration is often unknown at first, so it is asked each time the deadline is checked until it is known, then never again. The end only moves later, so a short song keeps the floor. `awaitEnd` checks the deadline at the top of each pass, after `stop`, and returns a new `Outcome::TimedOut`. Because the bus pop waits at most `kStopPoll`, the deadline is noticed within one poll. The limit comes in through a second constructor taking `TimeLimit`, and the old one delegates with a default limit.

Elsewhere, `LoudnessSurvey` has to handle `TimedOut` like `Unavailable`: not marked undecodable, left for a later round. The background measuring object should take its meter from outside and no longer set its own thread idle, since the pool does that now. Its teardown may also need to let go of a thread stuck in a file rather than join for ever; that part still needs a look.

Tests should pin down that a FIFO and a folder named like songs come back Unavailable without hanging, and that real files still measure. A meter with a tiny floor and factor on a real clip should come back TimedOut. A survey seeing TimedOut should leave the song unmarked.